The source tree puts too many unrelated headers side by side in flat directories such as catalogue/, platform/ and ui/. StatusLabel also sits in app/ even though it is plain text formatting. Headers should be grouped by concern in subdirectories so the layout is easier to navigate. Every test, bench and fuzz target must keep building against the new paths.

This test is the D-Bus tray test. It reads the item's label, clicks it and walks its exported menu. It includes StatusLabel from app/, CatalogueMerge and CatalogueWire straight from catalogue/, and DBusTypes and Paths straight from platform/. Once the headers move into grouped subdirectories, these includes stop resolving. The new layout is models and wire under catalogue, core and panel under platform, and a text area that takes StatusLabel. Nothing in the test's logic changes. Only its include paths need updating. The support/ headers and config/RemoteConfig stay where they are.

I keep the include block alphabetically sorted, so text/StatusLabel moves to the end and platform/core comes before platform/panel. Every other consumer needs the same path updates: the benches, the fuzzers, the other integration tests and the sources themselves, Paths.cpp included. The build system probably also has to list the moved files under their new locations. The test is the check here: it should compile and pass unchanged. Any stale include will show up as a build error rather than a behaviour change.